The test support helpers live in a flat `qmtest` namespace, while product code uses nested `qm::` namespaces such as `qm::platform`. The test helpers should move under `qm::test` so test code follows the same convention. Every test that refers to them should then use the new qualification.

This audio-file reader factory test pulls `MediaFixtures` in through a using-declaration on `qmtest`. The CD-drive test also qualifies `TempFolder` and `WriteCdImage` with `qmtest::`. The support headers, probably `CdImageBuilder.h`, `TempFolder.h` and `MediaFixtures.h`, are being re-namespaced to `qm::test`, so every one of these spellings has to follow. Otherwise the file no longer compiles. I am choosing the plain rename over a transitional `namespace qmtest = qm::test;` alias. The alias would keep two spellings alive indefinitely, and the set of call sites is small enough to update directly.

The same edit is needed across the other test files that use `PumpUntil`, `CdTextPackBuilder`, `CdImageTrack`, `CdRampSample`, `runCommand` and `shellQuote`. Any remaining `qmtest` reference will fail to build, so a full build plus a search for the old name should catch stragglers. There is no behaviour change, so no new test is needed. The existing tests, including the CD drive registration one, should simply keep passing.